When a workstation disconnects during a reload or a port search, the container's progress texts to it should stay best effort. Such a workstation should cost one failed send, with no wait on each text, and the lines should still be built exactly as if it had taken every text. Today the test container cannot make a send to a connection fail, so none of this can be tested.

The test container's sendToClient override only records the text sent to a connection and never sends it. That means no test can pretend a workstation has gone in the middle of a rebuild. The registry rebuild is being reworked so that progress texts are best effort. I want a test that makes every text to the asker raise what a lost connection raises. It should check that only the first progress text is tried, that both lines are still built with their cards answering, and that no card is reported missing.

The simplest hook is a settable std::function, onSendToClient, that the override calls before it records anything. If it throws, the text is not recorded, which matches a send that never happened. An unset hook keeps today's behaviour. A whole subclass just for one test seems heavier than this. The hook belongs to the container, so the test resets it to nullptr before it checks the database. I also update the header comment to list the reminders among the parts of the container.